Two programs changing the password file at the same time can lose each other's work. Each program reads the file once at start-up and then writes back its own whole copy. If two administrators add users at once, or one changes a password while another deletes someone, the last writer wins and silently drops the other's change. Two new users can also end up with the same number. Every change should be applied to the file as it stands at that moment, so nothing made elsewhere is lost. A change the current file no longer allows should be reported, not forced through.

Today PasswordO parses the file in its constructor into buffer_, with unreadable lines kept aside in skipped_. Every operation edits buffer_ and calls Save, which writes buffer_ plus skipped_ through SaveToFile. If that fails, SaveOrUndo restores the previous buffer. The only view of the file is the snapshot taken at construction. A second process that added a user in between is overwritten by the next save. NextUserNumber picks the lowest free number from the stale snapshot, so two processes adding at once pick the same number. WriteUser and RemoveUser also address users by line index, and that index may point at a different user once the file has moved on.

The fix is to stop writing a whole copy and describe each edit as an intent. I'll use a UserChange of kind Add, Replace, Remove, SetCode or SetLevel, naming the user it applies to. ChangePasswordFile applies it to the file as it is under the file's lock and refreshes content_ from the result. I considered taking the lock around the existing Save, since SaveToFileLocked now exists. That alone would still write out a stale buffer and erase others' changes; the lock only helps if the read, the edit and the write all happen inside it. Parsing, the name-length constant, UserNameProblem, UserLine and the lookup by upper-cased name therefore move into the password-file module, so the locked routine and PasswordO share them. PasswordO keeps thin wrappers: IndexOfUser goes through LineOfUser, and NextUserNumber goes through the module's function.

ChangePasswordFile reports one of four outcomes: Made, Failed with an I/O code, Refused with a reason, or Unneeded. Change records lastSaveCode_ (zero when refused) and a new lastChangeRefused_. Unless quiet, it shows the error, and a refusal says the file had been changed by another program. WriteUser, AppendUser and RemoveUser keep returning the I/O code, but WriteUser and RemoveUser now address the user by the name on that line. DeleteUser returns true only when the removal was actually made, and ReplaceDefaultPassword only when its code change was made.

Some changes must be conditional. UpgradeCode replaces a legacy code with an Argon2id one, but only if the stored code is still the one just checked. Otherwise it would overwrite a password another program set meanwhile, so it sets onlyFrom to the old code and runs quietly. The super user's reset to the default password likewise uses onlyFrom set to empty. If the reset turns out Unneeded, another program gave that user a password, and the typed password is checked against the fresh code. If it is Refused, the super user was removed, so there is no match. A Failed reset still leaves the user without a password, so it still counts as matched, as before.

Reads go stale as well. A Reread method will fetch the file again and keep the old users if the read fails. I'll call it before Login, ChangePassword, ChangeOwnPassword and AddUser, so prompts and checks see current users. The constructor now gets its bad-line reports from the reader and turns the too-many-users code into the existing message. I still need to confirm that ChangePasswordFile keeps unreadable lines in the file as skipped_ did, and that Add assigns a free number under the lock rather than trusting the caller's stale one.

The key test starts about forty orvc "users add" processes at once and expects every one to exit 0. The resulting list must contain every name, each with a distinct number. Unit tests should also cover a change for a user that another writer removed (refused, file unchanged, LastSaveCode 0), and an upgrade that is skipped when the code changed meanwhile.